Ground traffic replayed from real ADS-B feeds looks wrong in two ways. First, while taxiing, an aircraft's nose doesn't follow the path it is actually rolling along, so at sharp taxiway corners it slides or crabs instead of turning. Second, after push-back begins, an aircraft sits on its push-back spot far too long and only starts following its feed once the feed has moved well away. Ground aircraft should point where they roll, turning as quickly as the path demands, and should leave the stand as soon as the feed clearly shows movement.

Right now lf_followCurve moves the aircraft along the curve or by its linear latitude/longitude steps, but the heading is driven separately, at the turn rate from lf_turnRate. Where the path bends sharply, the position turns faster than the heading can, so the nose lags behind the track. My fix is to compare, after the move, the position before the pass with the position after it. For a ground aircraft in PHASE_MOVING or PHASE_STAND_CLEANUP, I turn the heading toward the bearing of that step. I clamp the turn per pass to the larger of the class's turn rate and 1 degree, which is enough to take a sharp corner in a second or two. I use the bearing of the actual motion rather than the sample's track field because the track can disagree with the interpolated path.

There is an edge case at very low speed. When the aircraft is creeping or effectively standing, the step is tiny and its bearing is just noise, so following it would make the aircraft jitter in place. I only follow the direction when the step is at least 0.015 m per pass, about 1.5 m/s at 10 ms per pass; slower than that, the heading stays as it is. Airborne aircraft and the other ground phases are left alone. PHASE_LEAVING_STAND is excluded so that a push-back, which rolls backwards, is not spun round.

In lf_pushBackStage, largestLeavingDistance is seeded with 900.0. According to my diagnosis, that large start kept the aircraft on its push-back spot until its feed was about six half-spans away. Starting it at 0.0 should let the first sample clearly beyond the 2.75-half-span threshold be followed; that check lives elsewhere, so I'll confirm it.

For tests, a replay of a real Zurich excerpt should show:
- the heading tracking the path through a corner;
- no heading drift while stationary;
- an aircraft leaving the stand promptly after push-back starts.